The main form's merge button shows only a fixed message when a merge fails. It does not say why, so a user cannot tell which workbook or step broke. The folder search also finds only "*.xls" files, so the other workbook formats the application can open are left out. The failure message should keep its designed text and show the run's reason in its details. The folder search should list every supported workbook format, the same set the open dialog offers.

Today Button4Click calls merge::RunMergeJob with the settings, the list-box source list, a progress sink and util::ShowInfo directly. Whatever message the job reports is shown as it is, and the failure's reason never reaches the user. The job can now take an observer, and on failure it hands over a merge::MergeOutcome carrying reason(). The batch front end already uses that reason: OutcomeKeeper prints it after the run finishes. I'll give the form a small local observer that overrides only OnFailure and stores outcome.reason(). I'll also wrap ShowInfo in a lambda that passes that reason as the details argument. This leaves the message text alone, which matches the intent. It assumes OnFailure fires before the failure message is shown, and I need to check that order in MergeRun. If the order is reversed, the details come out empty. A successful run also leaves the reason empty, which should be harmless.

Button7Click hard-codes "*.xls" for util::FindFiles. The open dialog now builds its filters from spreadsheet::kWorkbookFormats, so I'll derive the search pattern from the same table with spreadsheet::ExtensionPatterns, joined with ";". I'll keep it in a function-local static so it is built once. I still need to confirm that FindFiles accepts a ";"-separated list of patterns. If it does not, the search would silently match nothing.

Tests should pin down two things. A failed merge must show the unchanged message with the reason as its details. The folder search must find files of each listed extension, not just .xls.